The one-line name dialog still derives from plain QDialog and places itself on screen through its own create hook. It should behave like the other modal dialogs. Confirm ends it with an OK result, and closing it without confirming leaves the caller's text untouched. The tests need updating to check the result through that shared interface.

TDataRequestForm is a QDialog today. The Confirm click handler writes the edited text back and then calls accept(). The constructor ends with FormCreate(), which calls PlaceOnScreen. The tests therefore compare form.result() to QDialog::Accepted, and they use reject() to end the dialog without confirming. I am moving the form onto ModalDialog from platform/qt/Dialogs.h. ButtonConfirm then only runs ButtonConfirmClick, and SetButtonResult(ButtonConfirm, mrOk) takes care of ending the dialog. That lets me drop FormCreate and the WindowPlacement include, since placement is probably handled by the base class now; that needs a check.

The test for the confirm path should read Result() and expect mrOk, not Qt's accepted code. The test for the no-confirm path should end the dialog with close(), the way a user dismisses it, and still pin that name stays "Splitting 1" even though EditInputData was changed to "other". The text write-back must still happen only in ButtonConfirmClick, so that closing any other way cannot overwrite the caller's string.